When the host application switches the process locale to one that writes numbers with a decimal comma, effect definitions are misread. Values like default="0.5", vector lists like "0.25, 0.75", comma-separated overlay colours and overlay positions get truncated at the dot or come out wrong. The same XML must yield the same numbers whatever locale the host has set. Separately, a NaN piece in a vector list (such as " -NaN,1") should be rejected with the same "invalid stod argument" message a word gets, rather than slipping through as a value.

Today the overlay colour path calls std::sscanf with "%f,%f,%f". That honours LC_NUMERIC, so in a decimal-comma locale "1,0.5,0" reads badly. The parameter attributes (default, min, max, displayMin, displayMax, inc and the per-component vector lists) probably go through std::stod, given the "invalid stod argument" error text. stod sits on strtod, which is locale-sensitive in the same way, and it also accepts "nan", which is how a NaN piece gets through.

I don't want to flip the process locale around parsing: it is process-global and belongs to the host. Instead I'll route every number through the project's locale-independent reader in numbertext. For colours, a loop calls readLeadingDouble on up to three comma-separated pieces and stops at the first piece with no number. An out-of-range or non-finite piece leaves that component at 1, which keeps the existing guard against poisoning the drawing. The parameter lists and the single attributes need the same treatment. The existing error strings stay as they are, because the failure tests match them exactly, including "invalid stod argument" and the overflow case. The NaN piece must now fail with that message too.

There are edge cases to pin down. Leading whitespace and signs must still read (" -NaN" is the NaN test, and " -1e2" reads fine). "0,25" as a whole text must not be taken as a quarter. Values must round to exactly the same doubles that strtod gives in the C locale, because the new test compares 0.05, 0.001 and 0.01 with EXPECT_EQ.

The test runs one definition under both "C" and a decimal-comma locale, using a scoped locale guard. It asserts that the guard is active, so a machine missing that locale fails with a hint instead of passing vacuously. It checks every numeric field of a float parameter, default, min, max and inc pieces of a vec2, and a colour component's default and inc. The overlay colour test gets the same two-locale loop plus a fixed_x check. A "nan piece" case joins the invalid-document table.